The BankVersionAndVocabulary CLI test declares a local called `schema`, which probably collides with or shadows another `schema` visible in the test file. That makes the build noisy or fragile. The test should read unambiguously and build cleanly without changing what it checks.

BankVersionAndVocabulary declares two NameList locals, `drawn` and `schema`, and fills both with DrawVocabulary using a SeededRandom seeded with 11. Only `drawn` is used afterwards: it is written out for the `answer` command and compared against renderModelAnswer(42, drawn). The bare name `schema` probably shadows a helper or variable of the same name elsewhere in the test file or its includes. That can trigger a shadowing warning, or confuse anyone who later wants to call the outer `schema` inside this test.

The least invasive fix is to rename the local to `drawnSchema`, which matches the `drawn` naming and says what it holds. Renaming the outer symbol would touch more code, and I still need to check what that symbol is first. Dropping the local isn't possible, because DrawVocabulary takes it as an out-parameter. The seed, the slot 42 and the expected output stay the same, so the test should pass exactly as before with no other edits.